Each fuzz target in the project sets up its own scratch directory the same way. It makes a temporary directory under /dev/shm, falling back to /tmp. It switches into that directory for every input and back to the fuzzer's own directory afterwards, and removes the directory at exit. Two targets also silence standard output. This is five near-identical copies that already differ in small ways, such as which files get cleaned up. I want one shared piece of setup that every target uses, with the same behaviour, so a fix or change lands everywhere at once.

Today the scenario target keeps its own globals: g_home, g_work, g_made, and the two mkdtemp templates "/dev/shm/vadu-fuzz-scenario-XXXXXX" and "/tmp/vadu-fuzz-scenario-XXXXXX". Prepare redirects stdout to /dev/null, because "Compute error!" lines go there. It opens the home and work directories and registers RemoveWorkDir with atexit. RemoveWorkDir reads the directory and unlinks every entry. Prepare then fchdirs in, calls PrepareScenario and fchdirs back. Each input does the same in and out around RunScenarioInput, and any failed fchdir aborts. The dataform, text, bmp and resfile targets repeat this almost word for word. The name in the template and the list of files their exit handler unlinks differ, and of the four only dataform also silences stdout.

I want one shared helper that owns the directory. It has a Make that takes the target's short name, a Made check to replace the g_work < 0 test, and Enter and Leave in place of the raw fchdir calls. It also exposes the descriptor, so text can still unlinkat its file each run. The stdout silencing becomes a separate call, because only scenario and dataform need it. I prefer this to a base class or a macro: the targets share nothing but this setup, and plain calls keep each LLVMFuzzerTestOneInput readable. Enter and Leave have to keep aborting on failure as the current code does. A fuzzer left in the wrong directory would read corpus files by the wrong relative paths.

The part that needs care is cleanup at exit. Scenario sweeps the whole directory. Dataform's comment deliberately removes only its own in.txt. Resfile removes in.res, out.res, SYSTEM.msg and SenELOG.dat. I still need to check that the shared exit handler leaves no leftover file that would make the rmdir fail for any of the five. Scenario's directory holds no subdirectory, so a flat sweep would be enough there. In Prepare, scenario must still enter before PrepareScenario and leave after it. Resfile writes SYSTEM.msg the same way.

A test should run each target over a few inputs and check three things. The working directory is the starting one again after every input. No vadu-fuzz-* directory remains under /dev/shm or /tmp after exit. The /tmp fallback works when /dev/shm cannot be used.